In the video editor, the right-hand result view does not always show edits at once. A crop typed into the spins while stopped at the clip's end, with the last picture still on screen, does not redraw. A new resize style can also leave the picture and the watermark frame out of place. Edits should show immediately, however the clip stands.

Today seCropAreaChange only calls FPlayer->Update() when the state is psPaused. When the clip has run to its end, the player is psStopped but its last picture is still showing, and it looks just as still as a paused picture. The crop change is ignored there until a seek or play. RefreshWatermark also skips Update for psStopped, so that exclusion has to go as well. For the crop I'll call RedrawWhenStill instead of testing the state inline, so the meaning of "still" sits in one place. I should check that its body covers stopped-at-end and not only paused.

cbZoomChange is different. A new resize style moves the picture inside the frame even while playing, so it should call Update unconditionally when there is a player. The watermark's frame over the right view then has to move to the picture's new rectangle. For that I'll add a PlaceWatermarkFrame helper that asks the player for the picture rect through a new GetPictureRect. A test should type crop and watermark values both paused and stopped at the end and read the right view with no seek. A second test should check that each resize style on a 16:9 disc places the picture as the disc will.